kxlog log cannot start a new logbook by name, so entries always go into whatever logbook the server has open. Users want to name the logbook to start with --new-file. When the server refuses, they want to be told why, such as a PageEvent setting that does not allow it, rather than getting a bare failure.

Today ProjectConfig offers Read, but no read with a fallback. It returns S_OK with the stored text, or S_FALSE when the setting does not exist. A caller that wants a fallback has to declare a string, check the result and choose the default every time. Explaining a refused NewLogFile means reading log_server PageEvent with "0" as the fallback. Knowing whether logbooks are files or database tables means reading DataSystem the same way. I add ReadOr, which returns the stored text only when Read gives S_OK and otherwise returns the default, so a read failure also falls back to the default. On top of it I add UsesServerStore, which is true only when DataSystem parses to exactly 1.

Parsing goes through atoi, so a value that is missing or not numeric counts as 0, which means files. That matches what the server probably assumes. The refusal message names files or tables, and the store kind is probably what decides which wording fits. I also drop the stray blank line before the namespace close. Tests should check that ReadOr returns the default for a missing key and the stored text otherwise. They should also check that UsesServerStore is false for 0, for a missing key and for non-numeric text, and true for 1.